The exchange logic that saves, reads back, fetches history and uploads tracks still reaches into the main window's single generated UI object. It touches every widget on every tab through one flat namespace, and it reads the admin flag and the command and GLD lists as public fields on the form. Because of this coupling, the window cannot be split into per-page forms without this code breaking. The exchange code should see the widgets grouped by the page they live on. It should ask the form for access state instead of reading raw fields, and it should own its own upload lists. The save, read, history and track-upload behaviour must not change.

Right now MainExchanges gets at the whole window through `*m_form.ui`, a `Ui::TFormMain`. It uses that one object to wire up the Save, Save Admin, TeachIn, Get Admin, History and SetTrack buttons. It also passes it into `readFormValues` and `writeFormValues`, and reads checkboxes, edits and the supply radio group to build `WriteInputs`. On top of that it takes `m_form.AdminMode` straight off the form, and it keeps the track upload's command and GLD lists in `m_form.CmdList` and `m_form.GldList`. All of this ties the exchange code to the single generated header `ui_UnitMain.h` and to the form's public data members.

The window is being broken into per-page forms. The form now exposes them as a `MainPageForms` through `pageForms()`, which has `statics`, `admin`, `parameters`, `createMap`, `history` and `window` parts. Access state lives behind `access()`, which has `adminMode()` and `serviceMode()`. The tests already show this shape: `pageForms().statics.Panel_Connect`, `window.PageControl`, and `access().adminMode()`. So this file has to stop naming the monolithic UI and go through those groups instead. I include `main/MainPageFormsUi.h` in place of `ui_UnitMain.h`, and in the constructor, `clearForRead` and `writeInputs` I bind `const MainPageForms &ui = m_form.pageForms()`. The reference is const, but the widget pointers inside it are not, so `setText`, `clear` and `connect` still work.

The main job is putting each widget in the right group. BitBtn_Save, Edit_ID_MMSI and Edit_ID_Unit go under statics. The serials, keys, frequencies, tamper checkboxes, supply type, TeachIn, Get Admin and SetTrack buttons, and the track progress bar go under admin. The radii, prox comboboxes and report-rate combos go under parameters. Map version, track page and map reference go under createMap. The history button and grid go under history. `clearForRead` mixes admin and parameters widgets in its two loops, so each entry there needs its own check. If one is filed under the wrong group, the build fails rather than misbehaving at run time, which helps here. `readFormValues` and `writeFormValues` now take the page forms too. Their definitions change elsewhere, and I still need to check that their signatures match.

For the lists, I could keep `CmdList` and `GldList` on the form. But nothing outside the track upload seems to need them, so I plan to move them into MainExchanges as `m_cmdList` and `m_gldList`. I still have to check that no other code touches the form's copies before I delete them from the form. I keep the behaviour exactly as it is. The command list is cleared and replaced on each upload. The GLD list is appended to with `+=`, so it builds up across uploads, and that accumulation should carry over to the new member. Both lists are still written to Output.txt and Gld_output.txt, and the command list is still handed to `startCommandList`.

Some things stay as they are. The admin save still copies Serial2 into MMSI and Serial1 into the unit ID before saving. TeachIn still loads the all-zero key first. Get Admin still clears the map version as well. `administratorSave` is still assigned in the constructor. `showDefaults` still sets the expected map reference and echoes it into the HDD edit.

For tests, the existing window tests should pin the grouping down by driving the real widgets. One should check that a read-out fills statics, admin, parameters, createMap and history correctly. Another should check that clicking the statics Save button performs a verified write. The access tests should keep confirming that `adminMode()` follows the chosen level. A track-upload test is also worth having, to confirm that the GLD output keeps growing across two uploads while the command output is replaced each time.